The window's header does not follow the project's formatting. Its Qt includes sit before the standard library ones, unlike the other headers being brought into line. Two trailing member comments in the search-options block are not aligned with their neighbours. The file should match the house style so formatting checks and later diffs stay clean.

Right now the header includes QCursor and QWidget ahead of functional and optional. Other headers are moving to standard library first, then Qt: the cursor-file header now puts optional before QCursor, and FileListView.h now puts functional and optional before the Qt headers. So this one should match, probably by following the same include sort order. In the member block, the comments on Option4 and Combo1 sit closer to the code than those on Frame1, Option3 and PushButton12, which breaks the column the rest of the block uses.

I only move the Qt includes after the standard ones and pad those two comments out to the shared column. No declarations, types or initial values change, so behaviour should not change. The window tests being extended elsewhere remain the real check. Nothing new needs testing here beyond the project still building and a format check passing on this file.